The command-line tool can create, list, rename and delete agents, but it gives no way to see or manage what an agent has retrieved. A user cannot find out which addresses an agent's cache holds, their state, local file, dates, status, content type or title. There is also no way to drop pages that no item uses any more, or to wipe everything retrieved while keeping the items. Add "cache NAME" (with an optional "--links" switch that also lists each page's links), "gc NAME" and "clear NAME". These make the cache visible and let users keep its size under control without the full UI.

The command table in this file drives everything: parsing, synopsis and usage text. Each command names the options it accepts, and each option carries a value placeholder such as "TEXT" or "FOLDER". Today every option takes a value. ParseCommandLine looks the name up with FindOption and takes the value after '=' when there is one. Otherwise it takes the value from the next argument. Synopsis and UsageText always print the option name, a space and the placeholder. The new cache, gc and clear commands are easy to wire in: each takes exactly one operand, NAME, and points at RunCache, RunGc or RunClear, which live with the other Run functions. The only real problem is "--links". It is a yes/no switch, and the current machinery has no notion of that.

I want to avoid inventing a separate switch table or a boolean field. An option with an empty value string can mean a switch, which keeps OptionSpec as it is. The parser then keeps the OptionSpec pointer instead of just testing it. For a switch it records an empty string in given, so the command side only checks that the option is present. The new RunCache does exactly that with Option("--links") != nullptr. The switch must not swallow the next argument as its value, or "harvion cache --links NAME" would eat the operand. A form like "--links=x" is an error: "option '--links' takes no value". The duplicate check still runs before the switch branch, so "--links --links" still reports the option given twice. The unknown-option error is also unchanged.

Two display paths build "name placeholder". With an empty placeholder they would print "[--links ]" in the synopsis and "--links " with a trailing space in the options list. Both should add the space and the placeholder only when the value is not empty. The help text for each new command should say plainly what it prints or drops. The summary for cache should list the record fields, because users will read its one-line-per-address output. Clear's summary should say that the items stay.

Tests should check four things. "cache NAME --links" and "cache --links NAME" both parse, with NAME as the operand and --links present. "--links=1" gives the takes-no-value error. A repeated --links gives the given-twice error. --links on a command that does not list it is probably still rejected by the existing per-command check, which is worth a look. The usage text should show "[--links]" and a bare "--links" heading, and existing options like "--title TEXT" should render exactly as before.